When a PPM header reaches pixconv on standard input before its raster, as when the writer pauses after it, the header is taken as cut short. Such a stream should get the same verdict as one whose header and raster arrive together.

The existing case in StreamsNamedAsFilesAreReadOnce feeds a 100000x100000 P6 header and then zeros in one go, and expects status 1 with the "too large for a BMP file" message. When the stream's first piece holds only the header, the reader apparently keeps just that piece and then judges the header cut short. It probably treats a short first read as the end of the data instead of reading on. The reader fix itself is elsewhere and still needs its own look. It should keep reading the stream until the header is known complete or the stream truly ends.

To pin this down, I add a sibling case. It prints "P6 100000 100000 255\n", sleeps 0.2 seconds, then pipes /dev/zero, under timeout 10 with -v. It expects exactly the same status line and last error line as the case before it. The sleep makes the header arrive as its own piece. The timeout keeps a reader that loops on the endless raster from hanging the suite.